Some editor windows open too narrow for their own titles. The "Color Dialog Setup" dialog, for example, is 209 pixels wide, so its caption gets cut off. The editor's main window and its dialogs (colour dialog setup, find, replace) should open fully on the work area, on both large and small screens, with room for the window manager's frame and wide enough for their titles. Tests should protect this.

The shared placement code already widens a window to its title bar width when there is room. But for a dialog it only pins the minimum width when the title is wider than the current size, and it does so through setMinimumWidth. If a dialog's layout has a size constraint that sets the minimum on every activation, such as fixed or minimum size, that minimum is probably overwritten. The dialog can then shrink back below its title. So in the shared code I pin the width whenever a dialog's minimum is below the title width. Layouts with the default, no or maximum-size constraint get a plain minimum. Other layouts get a fixed spacer as wide as the title, less the margins. I suspect the editor's colour setup and find dialogs use such a layout, but that still needs a look.

In this file I add a test in the Editor fixture. It builds each window fresh: TfrmEditorMain with the fixture's dialogs, TColorDialogSetupForm, and FindDialog in both find and replace mode. It runs each against every screen in kTriedScreens and expects FirstShowFault to return an empty string. SCOPED_TRACE records the screen height and the window name, so a failure says which window on which screen. Each widget is owned by a unique_ptr and freed after its check. This needs the dialogs and onscreen_check headers plus functional. The pop window tests get a matching test for their own dialogs.